The link test files each carry their own identical copy of the helper that makes sure a QCoreApplication exists before the port adapter runs. Other test files repeat the same loop that writes frequency bytes into a channel. These copies should live in one place, so a fix or change is made only once and the copies cannot drift apart.

This file defines EnsureApp in its anonymous namespace. When QCoreApplication::instance() is null, it builds a function-static QCoreApplication named "link_tests" with static argc and argv. The serial port adapter test has the same function, character for character. The tests presumably need a live application object for the Qt event loop that QSerialPort and the PtyLine rely on. I am moving the helper into a shared test header and including it at the top of both files, so each keeps calling EnsureApp unchanged. Because it is a header, the definition must be inline or otherwise safe across translation units. The statics must stay function-local so only one application is ever built, even if both files link into one executable.

The same cleanup covers the CLI and printing fixtures. They repeat the EncodeFrequency loop that writes bytes 0–3 and 4–7 and sometimes byte 12. That loop becomes one shared channel-programming helper, and byte 12 is written only when a value is passed. The existing tests should pass unchanged, which is the check.